A few lines in this test file, and in some other files, run past the project's column limit and do not match what the formatter produces. A formatting check over the tree would flag them. The code should read as the formatter lays it out, with nothing else changed.

In this test file, two lines are too long. One is the single-line return in `sameBits`, which checks that the sizes match and that a `memcmp` over the `TMyEntity` data returns zero. The other is the `ASSERT_TRUE` around `SortByLowestZ` in the `SliceInOrder` test. Running the formatter wraps both. The return splits after the `&&`, and the assertion breaks straight after its opening parenthesis. Neither the expressions nor their order changes, so neither test changes what it checks.

I am re-running the formatter rather than wrapping these lines by hand, because other files need the same treatment and only the tool's own layout stops the check from flagging them again. I keep this file to formatting alone. The moves happening elsewhere, such as sharing the read-ahead constant and folding the pairwise test into one helper, belong in those files. No new test is needed. Building and running the existing tests should be enough to show that behaviour is unchanged, and running the formatter check over the tree should then report nothing here.